Some one-line definitions in the frame index source run past the column limit the project's formatter enforces, so formatting checks flag them. These are `TFrameIndex::SetFrameOffset` and `TFrameIndex::SetDataLength`. They should be reflowed to the project style, with no change in behavior, so the formatting check passes cleanly.

`SetFrameOffset` and `SetDataLength` are each written on a single line. Their signature and body together are longer than the formatter allows. Neighbouring setters like `SetHeaderLength` already put the body on its own line. The short getters such as `GetFrameID` and `GetFrameOffset` fit and can stay on one line. The fix is to break these two setters the same way `SetHeaderLength` is broken. Each still assigns through `at(i)` to `FrameOffset` or `DataLength`. I don't want to rename parameters or shorten type names to make them fit. That would be a real edit hidden inside a formatting pass.

The other files touched by the same formatting pass are probably handled alongside this one. That includes the ring test fixture's long `ReadFromRing` call and the long `kBoundaryCases` entry. No new test is needed, because nothing about the logic changes. The existing tests should pass unchanged, and the formatter's check mode should report no remaining diffs.